Today, when the calendar export can't write its file, the tip shows a raw system error string rather than a plain reason a user can act on. Also, if the chosen path is a FIFO or a folder, the export doesn't refuse it cleanly. The export should say in Chinese words why a write failed, such as 磁盘空间不足 for a full disk. It should leave a non-regular target untouched and say so. It should still follow a symlink to a regular file and write that file.

WriteCalendarFile currently uses QSaveFile. It writes a temporary file beside the target and renames it into place on commit. On failure it returns file.errorString(), which is Qt's generic message and loses the errno that would let me name the cause. QSaveFile also gives me no say over what sits at the target. I want a non-regular target like a FIFO refused outright, and a symlink followed so that the real file gets the calendar and the link stays a link. Rather than work around QSaveFile, I'll call the platform ReplaceFile helper on the encoded path. It keeps the whole-or-nothing temporary-and-rename behaviour and reports a FileReplaceResult carrying `written`, `notRegular` and the errno. I still need to check that the helper really follows links that way.

A new WriteFailureText turns that result into words. notRegular gets its own sentence. ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENAMETOOLONG and EIO each map to a short phrase, and anything else falls back to strerror. I declare it in the header with the file_replace include and update the comments there.

Tests should pin several things. The existing RLIMIT_FSIZE case should now report 文件超过了允许的大小 while the old file survives. A FIFO and a folder at the path should be refused, left in place, and leave no stray entries. The errno table should be checked directly. A symlink to a regular file should have the file rewritten and the link kept.